DBF tables whose header declares Windows ANSI often hold text in another encoding, such as UTF-8, Cyrillic or Chinese. Shapefile writers set byte 0x57 by default no matter what they wrote. Today such tables come back as mojibake because the declaration is trusted blindly. The table's text should decide in these cases, and the result should be reported as a guess together with the reason, not as the table's own declaration.

Right now SettleCodePage takes the language driver byte (or the driver name) at its word. Only when nothing is declared does it sample the text and call GuessCodePage, which records the source as Guess and the detail as "confident" or "uncertain". Byte 0x57 maps straight to cp1252 even though it only means "the system page of whichever machine wrote this". So I'm dropping 0x57 from CodePageForLanguageDriver, which lets those tables fall through to the existing guess path. When that happens I prefix the detail with a note that byte 0x57 names only the writer's system page, so the user can see why a guess was made.

A declared cp1252 can also be plainly wrong. For that case I ask ContradictedDeclaration, but only when the source is LanguageDriver or DriverName. A user choice or a .cpg file stays authoritative. If the text contradicts the declaration, I replace it with the page the text points to, mark the source as Guess, and write a detail that names both pages and which driver produced the declaration. Tests should build whole tables (UTF-8, Russian, Chinese and Central European text under 0x03 or 0x57) and check the settled page, the source and part of the detail. They should also check that Western text under cp1252 stays as declared.